The BC block codec keeps its own per-format table of how many bytes per pixel each decoder writes and which formats take a signed form (BC4, BC5). The pixel-format descriptors already record this, so the two copies can drift apart and disagree on decoded layouts. The codec should take these facts from the descriptors, with no change to what it produces. Separately, BC1 previews need to keep the punch-through alpha that other tools show. For that, the library needs a way to ask whether a run of BC1 blocks actually uses transparency.

Today each row of `kFormats` carries two things besides the id and its parts: `DecodedBytes` (4 for BC1, DXT2, BC2, DXT4 and BC3, 1 for BC4, 2 for BC5) and `HasSignedForm`, which is true only for BC4 and BC5. `EncodeBlock` and `DecodeBlock` each work out `isSigned = image.Signed && image.Format->HasSignedForm` on every block. `DecodeBlockRow` reads the stride from `Format->DecodedBytes`, and `DecompressBC` sizes its output from the same field. The pixel-format descriptor already has a decoded layout per format, with a layout type and a format whose bit count gives the bytes per pixel. So the codec restates what the descriptor table says. If someone edits one table and not the other, the size `DecompressBC` reports could disagree with what callers allocate from the descriptor.

I'll drop both fields and keep only the parts in each row. A small helper that builds the `SImage` will look up `FindPixelFormatDescriptor(format->Id)->Layouts.Decoded`. It resolves signedness once, as the caller's flag ANDed with `decoded.Type == ELayoutType::SignedByteWhenSigned`, and stores `GetBitsPerPixel(decoded.Format) / 8` as `DecodedBytes`. Resolving these once per image is better than keeping the per-block AND. The block functions then read `image.Signed` and `image.DecodedBytes` directly, and the rule for when sign applies lives in one place. I could instead keep the codec table and add a static check that it matches the descriptors. But that still leaves two sources, and the descriptor is what the rest of the library allocates by.

Both `CompressBC` and `DecompressBC` go through the helper. In `DecompressBC` the image now has to exist before the size check, because the byte count comes from it. Building it earlier costs nothing, since the zero-size return still happens before any work is scheduled. Two assumptions need a look. Every BC id in `kFormats` must have a descriptor, because the helper dereferences the lookup result without a null check. And each decoded layout's bit count must be a whole number of bytes, or the division truncates. The decoded layouts are presumably 8, 16 and 32 bits wide, which fits the old 1, 2 and 4. BC4 and BC5 must still be marked sign-when-signed, and BC1 to BC3 must not be, or an unsigned colour format would start decoding its alpha as signed.

For BC1 previews I'll add a function that walks the data eight bytes at a time and asks `ColourBlockUsesTransparency` about each block. It returns true on the first block that uses the transparent colour. A null pointer returns false, and a trailing fragment shorter than a block is ignored because the loop needs `at + 8 <= bytes`. The caller that decides whether a BC1 preview keeps its alpha probably lives elsewhere and still needs wiring up. That is outside this file.

The DDS side is changing alongside this: DXT2 and DXT4 are treated as pre-multiplied, and unsupported formats are refused by name. Nothing here changes how the codec handles those ids. They keep their explicit and interpolated alpha parts, which are never signed.

Tests should pin down three things. First, decompressed sizes stay width times height times 4, 1 and 2 for the respective formats. Second, BC4 and BC5 round-trip correctly with both signed and unsigned channel types, while BC1 to BC3 ignore a signed channel type. Third, the transparency check returns true for a block in three-colour mode with a transparent texel, false for opaque four-colour blocks, and false for null or short input. The grey-image and channel-meaning tests should also confirm that BC1 previews keep the punch-through alpha nvdecompress shows.